The per-entry text arrays for switches, captions and each control's own switch are spelled out as raw 501-element string arrays in several places. That size silently duplicates the file format's 500-entry limit and could drift from it. The arrays should take their size from that limit in one shared place.

Today the qlp header defines maxentries as 500 and notes that switches and captions hold elements 0 to 500, with entries using 1 to 500. Form1, however, declares switches, captions, checkswitch, optionswitch and textswitch as std::array<std::string, 501>. removeframeentries takes the same literal type. If maxentries ever changes, those 501s will not follow it. I want one alias in the qlp header, sized maxentries + 1, with element 0 documented as belonging to no entry. Every holder then names that alias instead of repeating the number. That also needs <array> in the header.

Form1's header will include the qlp header and drop its own <array>. removeframeentries will take the alias by reference. Because the alias is the same type as before, no behaviour changes. Callers indexing 1 to total still fit. Other places that spell the 501 array probably exist and still need a search. A test only needs to pin that the alias has maxentries + 1 elements, for example with a static_assert.